Opening a single sound from a file sends it to the ZEL-1, and nothing on screen shows that a transfer is running. Open All shows a status box, but it gives no sense of how long the send will take. A successful Save or Save All of sounds also ends silently, so the user cannot tell that the file was written or where it went. Sound file operations should show a progress display sized to the expected transfer time while sending to the synth. After every successful write, a short status message should name what was saved and the full native path.

Today `SoundFileCommands::Open` calls `OpenSoundFile` and switches on its outcome directly, so the single-sound send runs with no feedback. `OpenAll` wraps `SendAllSoundsToSynth` in a `FileCommandSteps::Progress` and calls `Hide()` on it afterwards, but that is a plain status box with no duration. `Write` and `SaveAll` return after recording the file name and the compare reference, and they say nothing on success. The group file commands and the browser forms are being moved to a timed `TransferProgress`. The sound commands should match them so the whole application behaves the same way.

For the sends, I build a `TransferProgress` from the shell's `Status()`, the MIDI clock (`context_.midi.GetClock()`), the caption, the message, and an expected duration. One sound's share of the dump is `ClassSounds::kAllSoundsBytes / ClassSounds::kSounds`. Open All uses the full `kAllSoundsBytes`, and both go through `WriteSeconds`. I hold the progress in a `unique_ptr` and `reset()` it right after the call, instead of using a scoped object. That way the status box is gone before `steps_.Fail` or the verification dialog appears, which a plain scope would not guarantee because the switch and the later messages share the scope. In `Open` I capture the outcome into a const first, so nothing that follows the transfer runs while the progress is still up. The progress is also shown when the file read fails. That is acceptable, because it disappears before the failure message.

For the messages, `Write` ends with "Sound \"%1\" written to %2", using `SynthText::ToShown` on the name. `SaveAll` reports "All %1 sounds written to %2" with `kSounds`. Both pass the path through `QDir::toNativeSeparators`. In `SaveAll` I chain two `arg` calls because the first argument is an int. Both messages sit after the early returns for failures, so they appear only on success. The file needs `midi/ModuleMIDI.h` for the clock and `ui/common/TransferProgress.h`.

A test should check the following. The status box is visible during the send and hidden before any failure message or verification. It is hidden again on every outcome, including a file failure. The expected duration is derived from one sound's bytes for Open and all sounds' bytes for Open All. The success messages name the sound or count and the native path, and they do not appear when the write fails.